The fault sweep covers the tip database, its groups and subjects, and the import merge. It never runs those operations with a search index built beside the database. Every tip that is written or deleted also reaches the index, so a failure midway through could leave the index claiming to be current while holding the wrong tips, and nothing would catch it. I want the tip operations swept again with an index present. After any failure, the index should be either stale (rebuilt at the next search) or exactly in step with the database. The sweep is also slow because it syncs to disk thousands of times, and it should run faster where it can.

Today the sweep builds a world for each operation: the user's database with two groups, their pictures and tips, opened and read as the main screen leaves it. It fails every point it can reach and compares the snapshot after each failure with the snapshot before or after success. None of those worlds has a search index beside the tip database, so the path that passes each written or deleted tip on to the index is never faulted. The snapshot code already treats `.idx` files as databases, but an index next to the `.mdb` would be dumped row by row. A failure that leaves the index stale would then look like a corruption, which is wrong, because staleness is an allowed outcome.

I'll add a small template, `WithIndex<W>`, that derives from an existing world. It closes the book, rebuilds a `tips::TipIndex` at `indexPathBeside` the tip database, and reads the groups again so the world is once more in the state the main screen leaves. I'll apply it to AddGroup, AddSubject, EditSubject, DeleteSubjectAndGroup and DeleteGroup as new tests. Wrapping the existing worlds avoids copying five setups, and the plain tests stay as they are, so the sweep still covers the case where no index exists.

The snapshot side changes alongside. An index file is not dumped. It is reduced to a state: "beside no database", or the stale marker when its health is not Current, or "current" when its `tip_text` rows match the `Tips` rows of the database. A mismatch returns both row sets so the failure message shows them. The comparison accepts the stale marker on either side as a match, which expresses "stale stands for any state". Writes to the index are passed over by design, so the tally's `absorbed` count now covers them along with the reads of the folded-key upkeep. The closing line of the ZTotal test has to say that instead of "reads given up on".

On speed: each sweep opens and syncs a real program folder thousands of times. Where `/dev/shm` exists as a writable directory, I'll point TMPDIR there, so the same engine and the same calls run without waiting on a disk. Setting an environment variable from inside a test body is too late if anything reads TMPDIR earlier, so I'll set it in a namespace-scope initialiser. I'll reference that initialiser from `sweepAll` with an ASSERT_TRUE so the initialiser is never dropped as unused. A variable, OBX_FAULTS_ON_DISK, keeps the disk path for anyone who wants the real file system. On systems without `/dev/shm` nothing changes.

The new tests should pin down that no failure point leaves an index reporting Current with rows that differ from the database, and that the database itself still matches the before or after snapshot. The index is not a guaranteed part of the work, so its own staleness must never fail a point.